When the program starts from an empty folder, the Thermal properties window should offer the program's shipped list of materials. It should not fall back to a list that is missing or empty. The materials it offers should carry exactly the same conductivity and heat-capacity values as the same-named records in the default material file.

Today nothing guarantees that a pick list ships alongside the default material file, or that the two agree. I want both to come from one source, installed in the same place, so a user picking a material gets consistent values wherever they look.

The generator currently writes only the default material file from its material table. It takes a single output path, and in check mode it compares one file. The Thermal properties window reads its choices from a separate pick list. The program locates that pick list through the same folder logic as the default material file. Because no pick list is written from the table, it is probably maintained by hand, or absent in a fresh setup, and its numbers can drift from the material file. When it cannot be found, the window presumably shows the missing-list marker instead of real materials.

I'll have the generator emit the pick list from the same table, in the table's order. Each line holds the name, the volumetric heat capacity in MJ/(m³·K) and λ in W/(m·K), separated by blanks, with CR LF endings. The window takes the two numbers from the end of the line, so names containing blanks still parse. I'm pulling the heat-capacity calculation into one helper so both outputs share it. That helper keeps the case where density is not above zero, where specificHeat is already per volume, and it formats through the same Text function, so the strings match exactly. The tool then takes the material file and the pick list path, and check mode compares both files. This is better than a second hand-written table, which is the drift I want to remove.

Other places still need a look. The build rules that call the tool need the second argument, and the check step needs both paths. Installation has to put the pick list in the same folder as the default material file, so that resolving the program file finds both together.

The new test starts from an empty temporary current folder, with QSettings pointed at a temporary directory, and restores the folders afterwards. It asserts that the pick list resolves to a regular file whose parent directory matches the material file's. It then triggers the Thermalproperties1 menu item and checks that a visible ThermWindow appears. The name column must offer more than 50 choices, must not contain the missing marker, and must end with "-". For every pick-list name except the last, the test finds the same-named record in TheMaterials. It then checks that the Problem's PickProps lx, ly and c equal that record's LxName, LyName and CapName parsed as floats. That pins down that the two files agree, not just that both exist.